The gallery can only narrow its pictures by callsign. Someone looking for what they received or sent last week, or in some other span of days, has to scroll through the whole history. With tens of thousands of pictures that is slow and tiring. The gallery should also filter by a range of UTC days, either end of which can be left open, and this should combine with the callsign text. Changing a filter must not freeze the window on a large history. The user should learn when the quick search could not be used.

Today the gallery model keeps a single string, FilterText. Every SetFilter that changes the text walks all of History->Entries() newest first on the GUI thread and keeps the entries whose callsign contains the text. When more than 32 pictures are removed at once, EntriesRemoved calls Rebuild, so that path walks the whole list again. That is fine for a few thousand pictures. A day range on top of the callsign over 20,000 entries is where it starts to hurt, and the history already has an index that can answer such questions on its worker thread.

I plan to replace FilterText with a THistoryFilter that holds the callsign and the From and To dates. The string SetFilter and a new SetDays both go through one SetFilter(THistoryFilter). It trims the callsign and does nothing if the filter is unchanged. An empty filter stays synchronous and simply reverses the history's list. Any other filter goes to History->Query, and I keep the current rows until the answer arrives. Typing quickly sends several questions, so a ticket counter makes sure only the last answer is applied. The answer gives back ids. I rebuild the rows from the history's current list, which keeps them newest first and drops anything removed in the meantime. Because jobs run in order, a picture kept after the question arrives through EntryAdded afterwards. I expose Filtering() and IndexError() so the window can say when the index failed and the list was searched instead, and a FilterApplied signal. The large-removal path now filters the existing Rows locally rather than querying again.

Tests should pin down several things. Stale answers must be ignored. The rows must stay newest first. Open-ended day ranges must work. FilterApplied must be emitted. Clearing the filter must show everything at once. A benchmark should time the filter changes on 20,000 pictures.